The tuning and capo of a song cannot be changed from the main window today. Users want to change them, through a menu item and a clickable display next to the time. Each change should be undoable and redoable like fret edits, and its undo entry should say whether the tuning or the capo changed.

The command file already wraps song edits such as TReplaceSongCommand in undoable TSongCommand subclasses. Each subclass implements Apply(bool) and works through Document. Nothing covers tuning or capo yet, so a dialog or the string-name edits could only change them by writing to the document directly, and that bypasses the undo stack. I want a small command that stores both the before and after tuning and capo. Apply(forward) then passes one pair or the other to Document.SetTuning. Storing both states seems simpler than swapping a single saved copy, which is how TReplaceSongCommand handles a whole song.

The undo text comes from comparing the two tunings. If the tunings match, the label is "Change Capo"; if they differ, it is "Change Tuning", even when the capo changed too. SetTuning still needs a look, so I can confirm it fires OnTuningChanged and the display refreshes. A test should check that undo and redo restore the exact tuning and capo pair, and that the label is correct in both cases.